Loading a dialog from a streaming file recurses once for every level of nested control records, with no bound. A file with deeply nested composites can exhaust the GUI task's 32 KB stack and crash the device. A dialog that is too deep should fail cleanly instead. The caller should get the usual streaming control exception with no partial tree, and the log should say once why. Separately, skipping an unknown record with a reader that has no tags should refuse the record, not search forever for a closing tag. Loads should be checkable on a stack of the task's size.

Today LoadDialogFromStream reads the tag and the "ControlClassID" and asks the factory chain for a control. It then has the control read its own record. A composite's reader calls LoadDialogFromStream again for each child, so each nesting level costs one record-loader frame plus one composite-reader frame. Nothing stops the file from deciding the depth. On the GUI task's 32 KB stack, enough nesting overflows before any exception can be raised.

I want a fixed limit, with the root as the first level. I'll set it at 24 and keep it as a public constant in the header, because the documentation and tests refer to it. The counter lives in the factory manager, which is a singleton, so the composite reader's interface stays untouched. Passing a depth parameter through every reader would change far more code. Making the load iterative would mean redoing how composites read their children, which is a larger rework. Since the limit exists only to save stack, I also want each level to cost as little as possible. I'll split the body into a thin LoadDialogFromStream, which counts and checks, and LoadControlRecord, which does the reading. The factory search, the refusal path, the rethrow as a control exception and the failure log move into noinline helpers, with the rethrow and the failure log marked cold. That keeps strings, message building and try/catch machinery out of the frames that repeat on the way down.

When the depth check fails, I'll set a flag, log one line naming the limit, and throw CGUIStreamingControlException carrying no object. Each enclosing record then sees its child fail and goes through RefuseControlRecord. With the flag set, it skips the "Invalid control ID" line, since one line per level would only repeat the first. At depth zero, if the flag is set, I'll delete the tree the exception carries and null it, so the caller never gets a truncated dialog. The counter must unwind on every exit path. That means the normal return, the control exception, and the catch-all for things like the CGUIException from a failed CreateControl. The flag is reset whenever the depth returns to zero, so a failed load leaves nothing behind for the next one. In skip mode, an enclosing record may be skipped rather than refused. I need to check that such a load ends with the counter and flag reset, and that the flag only suppresses the repeated log lines.

SkipWholeObject walks tags until the matching closing tag. A reader without tags, probably the binary one, would never produce it, so the skip would not end. I'll check HasTags first, log, and throw CGUIStreamingException, which LoadControlRecord turns into a control exception as usual. The header comment on SkipWholeObject has to say this.

Other pieces move with this change. The header gets the constant, the two members, the private helpers, and updated comments. The test factory that knows the plain object and the composite moves into shared test support so the unit tests and a fuzz harness can both use it. The harness loads both file forms, with the skip option on for half the XML inputs, on a thread with a 32 KB stack, so stack exhaustion shows up as a finding.

Tests should pin down the following. Nesting exactly at the limit loads. One level deeper throws a control exception with a null object and logs the limit message once. A following ordinary load succeeds. A failing CreateControl still unwinds the counter. Skip mode with a tagless reader throws instead of hanging.